A plant saved after a product has been introduced during the run cannot be loaded again. The loader rejects it as "bad products data" because it expects exactly as many products as the plant started with, and it rejects any product record tagged with a marketing family. A work order for the newly introduced product also fails, since that product does not exist yet when the work orders are read. Saving and reloading mid-run should bring the introduced product back, with its jobs and work orders, and the checks should still reject data that really is inconsistent.

Today `load_plant` refuses a products block whose count differs from `Products.size()`, and it fails on any record whose family is not `NONE16`. The comment there assumes the department's later work will activate those products, but that never happens on load. `save_plant` decides the family tag by looking the code up in `New_Products`. Once a product is actually introduced, it should leave `New_Products`, so that lookup alone no longer marks it. The `extra_item` flag still records where the product came from, so the save should count a product as introduced when that flag is non-zero or when the lookup still finds it.

On load, I want a product that was introduced during the run to be pulled from `New_Products` before its record is read. That happens when a tagged record's index equals the current size of `Products`. A separate `activate_new_product` does the move: it moves the product and its jobs into place, leaves the `New_Products` slot empty so later positions don't shift, restores job roles and parents, and refuses if a job slot is already taken. When loading over a plant that already holds the product, the product stays where it is, but I still check that its code maps to the saved family and product. The count check changes to an upper bound of `MAX_PRODUCTS_PLANT` before the loop and an exact match after it. Because `find_new_product` may now meet empty slots, it has to skip null entries.

`RWork_Order::load_state` can no longer check item existence, because an introduced product only appears later. That check moves to right after the products marker, failing with "bad work orders data". Tests should cover a work order pointing at product 9 being refused with that message, and probably a round trip with a second fake product A2 that is introduced and then reloaded.